The decode-budget test no longer matches how projects are opened. Every sprite frame now becomes a picture of its own in the game's frame strip, so a file with 300 frames that all reference one 1 MiB string legitimately uses far more memory than the test allows. The processor-time bound is also calibrated on large noise images, which are cheap per byte charged. A project made of many tiny pictures costs much more per charge, so the bound can fail on honest files. The test should bound crafted opens against the costliest ordinary project per unit of charge, with realistic memory limits.

Today `ReferenceSeconds` builds a project of 64 noise images of 512 × 512, saves it and opens it over three rounds to get a reference time. The crafted-file test then lets each open take up to that reference times `kReferencesInTheAllowance`, which is `kAllowance >> 26`, the allowance counted in 64 MiB blocks. The premise is that opening costs about the same per byte handled whatever the project looks like. Large noise pictures are the cheapest case per byte charged, though: the work is mostly bulk decoding. A project of many tiny records pays fixed overhead on each one and costs far more per unit of charge. So the bound is tight for exactly the files a crafted input can imitate.

The memory expectation for "300 frames of one 1 MiB string" is also out of date. It assumes the frames share one decoded picture, at 2 MiB plus a little. Each frame is now a picture of its own in the game's frame strip, so the honest peak is on the order of 300 MiB. That case has to expect `300 * kMiB + kLittle` while still being required to load.

For the reference I want the ordinary project that costs most to open for what it is charged. That is a single sprite with as many frames as possible, 65535, each a 1 × 1 picture. I clear the sprite's default frames first, so the count is exact. I alternate a transparent frame with a blue one so consecutive frames are not identical, which probably keeps any sharing or deduplication from making the reference artificially cheap. The number of references the allowance holds then follows from what the reference is charged. That is the frame count times the charge of one picture record plus one frame entry. Doubling it gives room for an open to take twice as long for the same charge. I keep it as a compile-time constant next to the frame count so the two cannot drift apart. I need `kPictureRecordBytes` and `kFrameEntryBytes` visible to the test. They must match what the budget really charges per picture record and per frame entry, which still needs a check. If the real charge is lower, the formula only makes the bound stricter, which the comment states as "at least what the reference is charged".

I considered keeping the noise reference and just raising the multiplier. That would be an arbitrary fudge that depends on how cheap bulk decoding happens to be. Measuring the worst honest shape in the same process keeps the bound tied to the real per-charge cost, whatever the machine, its load or the build. The comments on the reference and at the assertion should say this instead of talking about noise images.

The test should still pin down that every crafted case loads or is refused within that time, and that peak held bytes and resident growth stay under each case's limit. The 300-frame case loads and is bounded by one picture per frame.